Dual-frequency depth correction needs coverage for frames whose modulation frequencies come in a different order from the calibration. Init knows 20 and 120 MHz, but the frames may run 120 then 20. In that case each frame slot should take its offset from the calibration slot with the matching frequency. Its temperature term should still come from its own slot position. Today the test harness can only build frames in the default frequency order, so nothing checks this. The test run cannot reorder frame frequencies, so a wrong offset or temperature term would go unnoticed.

The `CaliRun` helper in this test file builds `m_frm` in its constructor and hardcodes the low-res steps, mirror mode and phase mode. It then points `st.pstFixFrmPara` at `m_frm` with `ucEnableFixFrmPara = 1`. Callers can adjust the dynamic parameters through the optional `dyn` callback, but they cannot touch the fixed frame parameters. So every frame runs its modulation frequencies in whatever order `FixParasFor` produces, which probably matches the order the blob was calibrated in. The case where frame slot i runs a different frequency from calibration slot i is therefore never exercised.

I don't want to add a new `Spec` variant or change `FixParasFor`, because that would affect every other test sharing it. A second optional callback, typed on `CORR_FRMPARA_FIX &` and defaulting to nullptr, keeps all existing call sites unchanged. I'll call it after the defaults are filled and before the pointer is handed to `st`, so a test can override any frame field. The test's override swaps `fModFreqMHZ[0]` and `[1]`, which needs `<utility>` for `std::swap`.

For the test itself, I first run a probe with no blob and read `fTSensorDEG[0]` from the global fixed vars. That gives the sensor temperature the real runs will see. I then build a blob from `Neutral({20, 120})` with two changes. Offset slot 1 (120 MHz) gets `globalMM = 6`. Temperature record 0 gets a linear fit with slope 3 and a reference of `Ts - 4`, so its term works out to roughly 12 mm. Both the neutral run and the modified run use the same swap callback, so the blob is the only difference between them. The test asserts success (`m_succ` of 0) and that `ucEBD2CaliFreqID[0]` is 1. That checks that frame slot 0 really mapped to calibration slot 1.

The expected depth difference in frame slot 0 is the offset in depth units plus the temperature term in depth units. I convert with `Unit(0)`, rounding the offset and truncating the temperature term scaled by `errPrecisionMM`. Those conversions need to match the production arithmetic exactly, or a per-pixel `ASSERT_EQ` will fail by one. This is the part I most need to check against the correction code. If the production code rounds the two terms together rather than separately, the expected value has to change. I also assert that both terms exceed 10 counts, so a vanishing term can't let the test pass trivially. Frame slot 1 must be bit-identical between the two runs. If the 120 MHz offset or temperature record 0 leaked into it, that would show up as a mismatch.

The sign I assume is that the neutral depth minus the corrected depth equals the sum of the terms, meaning both corrections are subtracted. That matches what the other wiggling and offset tests in the file probably rely on, but I should confirm it before trusting the expected value. The comparison covers every pixel rather than a sample, which catches both per-pixel calibration leakage and any region-dependent slot mix-up.

If the production code currently indexes offsets by frame slot, or looks up temperature records by calibration frequency, this test will fail. The correction logic would then need to change alongside the test. The split the test pins down is specific: offsets follow the frequency mapping, and temperature follows the frame slot's own position.